The logger indents each message after its "Level N:" label, but nothing pins how deep that indent is. I want the rule written down in a test: one blank per level unit, and none at all for levels below one, including negative levels. Other tests that search the log text depend on this.

The logger writes each line as the elapsed time, four blanks, "Level N:", then an indent, then the message. The existing tests fix the start and end lines and check that messages above the threshold are dropped. Nobody checks the indent width, and tests elsewhere now search the debug log for fragments like " Unpack:Start" and "  Samples 100". Those searches only hold if the indent follows the level exactly. The risky end is a level below one. If the count goes straight into a padding length, a negative value could wrap to a huge size or throw. What I want is no blanks at all.

A single test covers both ends. I open with threshold 5, so a level-5 message sits exactly at the limit and must still be written, with five blanks. Then I log at -1 and expect the message glued to "Level -1:". I compare the whole file, just as the exact-format test does. No logger code needs to change unless this test fails.